When a login fails, the messages users see are muddled. The "last reply" shown after a dropped login can be one of the client's own failure texts, with a made-up three-digit code that no server sent. When the client ends the connection itself, for example over a refused certificate or because the server speaks SSH rather than FTP, the user gets a second, misleading line. Users should see the server's real last line, or the client's own reason without a fake code, and only once.

Today the header only offers LastResponse, and both the server's reply lines and the client's own texts (such as "500 Connect error - ...") land in lastResponse_. Callers like the login progress line and the account test log print LastResponse directly, so users see invented codes as if a server had sent them. The session-closed handler also cannot tell whether the client dropped the link itself, because closeReason_ is not public. I'll keep LastResponse as it is, since callers such as DisplayClientHelp use its code and text. Beside it I'll add three things: a separate serverReply_ that is set only from lines a server sent, a public CloseReason, and FailureText. FailureText returns the server reply when it matches, the client's own reason when the client closed the link, and otherwise strips a leading "NNN " code.

Edge cases: at the end of a high-level sequence lastResponse_ is restored from savedReply_. serverReply_ may take that value only when the saved reply really came from the server, so I need a flag, savedReplyIsServers_, that is set wherever savedReply_ is set. Both serverReply_ and ownReason_ must be cleared on each open. Text too short to hold a code must come through unchanged. Tests should cover four cases: an SSH banner gives one reason line and no second failure line; a coded client text appears without its code; the server reply is empty before the first line; and a failed step's reply survives the closing QUIT.